Building the people index over thousands of records is slow. One cause is that reading several fields from each record copies every QVariant value out of the map. Reading those fields should cost no more than finding them, without copying the values. The unit test for the multi-key read should keep checking the same behaviour under the changed interface: present keys, missing keys and null values.

Right now `record::leer` walks the sorted map once against the ascending `claves` and assigns each match into a `std::span<QVariant>`. Each assignment copies a QVariant, and a missing key gets a fresh default QVariant. In the index constructor this runs for every person and every field, and most values are never touched beyond a read. I am switching the output to `const QVariant *`. Each entry points at the value inside the map, or at a single static invalid QVariant when the key is missing. The caller must then keep the map alive. That is why the constructor has to hold `personas[i].toMap()` in a named local instead of passing a temporary, and it reads the fields through a small accessor that dereferences the pointer.

The test follows the same rule. The output array becomes pointers and every check dereferences. The second call can no longer take `QVariantMap{}` inline, because the temporary would be gone before the loop reads through the pointers, so I bind it to a local `vacio`. The test should still pin down four cases. A key missing before or between the present keys gives an invalid value. Present keys give their exact values. A key stored as null gives a valid but null value. An empty map leaves every entry pointing at an invalid value.